The transfer tests for the main window reach into the window's own record of its actions (`w.actions().readAction`, `writeAction`, `writeVerifyAction`, `programmingMenu`) and call `w.showAbout()` directly. The window's commands are being reorganised, so that record and those entry points are going away, and every test that names them will stop compiling. The tests should find each command the way a user does: by its object name, as an item in the window's menus. Then they check the behaviour people rely on, not how the window stores its actions internally.

Today these tests start a read, a write, or a write-and-verify by triggering fields of the struct that `w.actions()` returns. They check that the same fields go disabled while a transfer runs and come back afterwards. One test also checks the programming menu's `menuAction()`, and the focus test opens the About box by calling `w.showAbout()`. All of this couples the tests to one member of `MainWindow` and to a public method that exists mostly for their sake.

The window is moving to a command table. It will build its commands in a new `buildCommands` step and wire them in `connectParts`, in place of `connectCommands`. Row editing and undo are being split out into their own command units. After that, a field-by-field struct of actions is no longer what the window exposes. The stable thing the tests can rely on is each action's object name: `mnureadFre`, `mnuwriteFre`, `mnuWriteVerify`, `mnuabout`, and `mnupro` for the programming menu. Those names are what the menus carry, and the other window tests already look menus up by name with `findChild<QMenu*>`.

So I want small lookups, `command(w, name)` for a `QAction` and `menu(w, name)` for a `QMenu`, used everywhere the struct was used. Their home still needs a look. The shared window fixture is the likely place, since other test files make the same switch (`command(w, "mnuNew")`, `command(w, "TAnMa")`, `toolBar(w)`). I could instead keep a thinner accessor on the window that returns the table, but that recreates the coupling I'm removing. Looking actions up by name goes through the same objects a user reaches, so it is the better fit. The lookup must fail loudly on a missing name rather than hand back null and crash mid-test. Whether it does needs checking in the helper.

For the About box, I trigger the `mnuabout` command instead of calling `showAbout()`. That also tests that the menu item really opens the box. The rest of that test stays as it is: it waits for `aboutBox()` to become active and then sends Escape. Opening it through the action must still leave `w.aboutBox()` as the active window. The `qWaitForWindowActive` check covers that.

The assertions themselves keep their meaning. In `cancelAtMoments` the read command may come back later after a finished write, so the `QTRY_VERIFY` on it stays. Then read, write-and-verify, and the programming menu must all be enabled. `commandsStayOffUntilTheCheckEnds` still expects read and write-and-verify disabled while `commandsEnabled()` is already true, and re-enabled only once the transfer stops. `writeAndVerifyVerdict` still checks that both write commands go off during the run and that write-and-verify is back within the timeout. `resultStaysWithItsTime` starts a read through the command. The only risk is a name typo, which the lookup would surface as a failure rather than a silent pass.

Beyond this file, the other window tests switch the same way: shortcuts, language items, the relock button, the lock item, and tool bar tips. A new test should cover the table as a whole. Every named command must sit in the menu it belongs to, with its keys, its enabled state at start, its state when locked, and whether it is checkable. A command chosen while a cell is being edited should see that edit ended exactly once before it runs. The window's destructor will also need to disconnect the undo stack from the command table, as it already does for the window.